Tests that read movies from the corpus have the corpus location fixed at build time. When that directory is missing, as on a checkout without the corpus, they fail instead of saying why. They should find the corpus at run time and skip cleanly when it is absent. A strict mode should still be able to demand it.

Today this file sets kCorpus from the compile-time macro REELWICK_CORPUS_DIR. EditTextLayout.CorpusHtmlFields loads jpexs-testdata/graphics/graphics.swf from there and asserts graphics.ok(). Without the corpus, that assertion fails with nothing pointing to the missing data. The same pattern repeats in the exporter, reference, video and manifest tests, so I am solving it once, in a shared helper header, testenv.h. testenv::corpusDir() gives the location at run time. REELWICK_NEED_CORPUS() skips the test when the corpus is absent, or probably fails when strictness is asked for. Elsewhere the ad hoc GTEST_SKIPs for ffmpeg become REELWICK_NEED with a require-tools switch, so every skip follows one policy.

Here I only include the header, swap the constant, and put the guard at the top of the corpus test, before ensureGuiApplication(). The tests that build movies in memory with swf_writer don't touch kCorpus and keep running unguarded. kCorpus stays a namespace-scope const initialised at static time, so corpusDir() must not depend on anything that needs a QApplication. I still need to check that it only reads the environment or the build default. A check should pin down that with the corpus missing, this test reports as skipped rather than failed.